Three desktop behaviours of the main window are off. First, pressing a toolbar split button and then releasing it without a click (off the button, or with the right or middle button) leaves it drawn pressed. Second, while a cell shows a sizing pointer during a drag, the menu bar shows that pointer too. Third, the Borders check box cannot be reached with Tab or toggled with Space. Each should behave as users expect on a desktop.

In createControls each toolbar PictureButton swaps to its pressed picture, toolbarPicture(k + 20), on mouseDown. Nothing swaps it back unless a click goes through, because the click handler already raises the button for the split. A press that ends without a click therefore leaves the sunken picture in place. I want a release signal from PictureButton that fires whenever a press ends, wherever the pointer is. That means overriding mouseReleaseEvent, calling the base class so clicked() still fires, and then emitting mouseUp. Handling that signal by restoring toolbarPicture(k) covers all cases, and it is harmless after a click since the picture is already raised. A test should run left-release-off and right/middle-release-on cases, check the picture is back, and check lastCell is still 0, so no split happened.

The cursor set on the main window during a drag is inherited by the menu bar. Giving menuBar() an explicit ArrowCursor stops that. The check box currently has Qt::NoFocus; StrongFocus makes Tab reach it and Space toggle it. Tests should check the focus and that two presses of Space flip Borderbox 1→0→1.